When a PNG is decoded into a padded square image, the area outside the real pixels can still hold whatever the memory held before, such as another image's pixels decoded earlier. That padding should always read as zero, so anything that samples or blends near the image's edges never picks up stray content from an earlier load.

The loader places the decoded pixels in a larger square buffer: a 150 by 20 image ends up with side 256. As I understand the current path, only the image's own rows are written. The rest of the buffer is probably assumed to be zero. That holds for fresh memory, but not when the allocation reuses memory that a previous, larger decode just gave back. The padding then shows the old image's white pixels. The surface tests describe a similar situation, where memory is not cleared by a pass of its own. So I can't count on the allocator to zero the buffer, and the loader has to clear what it doesn't write.

Clearing the whole buffer first would work, but it writes every decoded pixel twice. I would rather zero just the two padding regions. One is the strip to the right of each row, from the image width to the side. The other is every full row below the image height. Between them they also cover the bottom-right corner. Other loaders that pad the same way probably need the same check.

The test should load a 200 by 200 white image, drop it, then load a 150 by 20 white one, over a few rounds so that reuse is likely. It should check that the last real pixel stays white. It should also check zero just right of a row, at the right edge, just below the image, and at (200, 199), just right of the area the larger image once filled.